When a parameter is renamed in the declaration but keeps its place and type, the header check says the new name is missing from the header. It should say that the old parameter is now called by the new name, and keep its description. In Visual Basic, where letter case does not count, the merged header also drops the block's own spelling of a name. Matching is quadratic, so very long parameter lists slow the check. Callers that rewrite the block also need to know which header parameter, if any, each declaration parameter came from.

Today compareParameters walks the declaration's parameters. For each one it scans the block's list from the start and takes the first unused entry whose name passes sameName. That costs time in proportion to the product of the two list lengths. If nothing matches, the parameter is reported as missing from the header. The merged entry always takes the declaration's spelling of the name. The only link back to the block is the local order vector, used for the "another order" message. Nothing tells the caller which block entry fed each merged parameter, so the rewrite code cannot carry over position-specific text.

Renames are the main gap. A parameter that keeps its place and type but changes its name never matches by name, so the user sees "missing from the header". The old entry's description is lost from the merged result. I want a rename to be recognised instead. It should keep the block's description, and its message should read as the old label "is now" the quoted new name, or "unnamed" when the declaration leaves the name empty.

I match in three passes. First, each position where both lists have a parameter and the names agree pairs up directly. That handles the common case without any table. Second, the remaining block entries go into an unordered_map keyed by a name key, lowercased with AsciiLower for VB and unchanged otherwise. Each key points to the earliest unused index, and a next array chains later entries of the same name. I fill it by walking the block backwards with try_emplace and std::exchange. Each unmatched declaration parameter then takes the head of its chain and advances it. This keeps the old rule, the first unused entry of that name, and stays linear. A sorted index or per-parameter scans would also work, but the chain keeps ties in the block's order cheaply. Third, a declaration parameter still unmatched, whose own position in the block is unused and has the same type, is taken as renamed. I run this last so a name match elsewhere always wins over a positional guess.

Edge cases need care. Duplicate names must pair in order. Lists of different lengths must bound both positional passes by the shorter one. Empty names, such as unnamed C++ parameters, go through the same keys. The hash key must agree with sameName; I believe sameName ignores case only in VB, but that deserves a check. A same-position entry with a different type stays "missing" rather than being called a rename. When a match is not a rename, the merged name becomes the block's spelling, which only differs where case does not count. The type and Optional checks now run for renames too.

I record origins alongside merged, holding the block index or kNone for each declaration parameter. CompareHeader returns it as a third member, so HeaderComparison gains a field. Its users, the header sync and rewrite code, need a look to take it up. Renamed indices still enter order, so the order message counts them too.

Tests should cover several cases:
- a same-place, same-type rename gives the "is now" message and keeps the description
- the same rename with a changed type gives "missing"
- swapped parameters match and trigger the order message
- duplicate names pair in sequence
- a VB name differing only in case keeps the block's spelling without a message
- origins line up one-to-one with the declaration, with kNone where missing
- a very long list finishes promptly